Two failure paths in the location handling are not covered, and I am not sure they behave as they should. Creating a directory on a mount whose write fails for a real fault must end the creation with an error. A mount that turns out to be read-only even though statvfs did not report it should be skipped, the next mount used, and one message logged. Taking over a legacy resource whose move fails, and whose entry then cannot be tested, must report an error and not "not found", and must leave the legacy data where it was.

The Location tests already cover creation when no mount is usable because of fill level, and the takeover of legacy resources when it succeeds. Nothing checks what happens when the filesystem itself refuses. A mount can be read-only without statvfs saying so, and then the first mkdir on it fails with EROFS. Any other errno, such as EIO, is a real fault. These two cases need different outcomes. The first mount should be passed over with a single log line, "The mount \"<m0>\" is read-only: no new resource goes there.", and the directory made on m1 with RES_OK. An EIO should stop createDirectory, return nullptr with RES_ERROR, and leave no "io" directory on either mount. I still need to check that the creation code separates these two errnos and does not simply try the next mount on every failure. Trying the next mount on every failure could place a resource on the wrong mount and hide a disk error.

I use SeamFaults scoped to the exact path on m0 rather than a general syscall override. That way m1 still behaves normally, and the test shows the fallback instead of a blanket failure. I count the log message with std::count, which means adding <algorithm>, because the test has to show the message appears exactly once, not just somewhere in the log.

The legacy case is subtler. When the rename that would place the copy fails, the code probably falls back to checking whether the legacy entry still exists. If that lstat also fails and the error is read as absence, lookUp would report the resource as missing. That is wrong, because the data is still there. The test needs a sequenced fault. renameNoReplace is replaced by refusePlacing, which records that it ran and fails with EIO. lstat fails only for paths under "/legacy/untestable", and only after that point. Since the lstat override is conditional, any earlier lstat calls still see the real filesystem, and the fault hits only the check after the refusal.

The test must pin down several things for the legacy case. lookUp returns null, shown as "(null)". The status is RES_ERROR and not a not-found code. The refusal really happened. The file "untestable/data" is still present afterwards. If the current lookup maps this error to not-found, the lookup code has to change along with the test.